The accuracy phase of the sampling benchmark reports figures that depend on whatever else the machine is doing. A busy desktop can steal time from a burner, so it no longer loads the CPU at its nominal rate. The "true" nanosecond load is also computed over the wrong interval, because it is measured between tick starts and not between the actual reads of the burner's CPU time. I want these numbers to reflect the sampler alone. They should run at a raised priority that can be set from the command line, with a default of −20. The phase should also report how often the nanosecond reading is over the limit, and how often the listing disagrees with it.

Today accuracyPhase builds a Watch over the plain process source and runs runTicks at 50 ms. For each tick after the first, it compares the tick-based load with a "precise" load. The precise load divides the row's CPU delta in 100 ns units by `startNs - previousStartNs`, which is the wall time between tick starts. The CPU times are read partway through each pass, after the process listing, so that interval only approximates the interval the CPU delta actually covers. The error between them leaks into the "ns reading" columns. In addition, the burners and the sampler run at normal priority. The "burner's own mean load" column shows it when they fail to hold their nominal load, but nothing prevents other work from pulling it down.

For timing, I wrap the real source in a TimedSource. It remembers the burner's index during listProcesses. When cpuTimes is asked for that index, it stamps the midpoint of two monotonic clock reads around the real call, and it passes every other call straight through. Watch then takes the source through its constructor, defaulting to makeProcessSource, so the other phases stay the same. One catch is that `source` has to be declared before `form`, because `form` is built from `*source`. The precise load then uses `clock.readAtNs - previousReadNs`, seeded from the reading taken when the table was built.

For priority, nice alone is not enough under autogroup, because CFS balances between session groups first. A process at −20 inside a group that competes evenly with the desktop's group gains little. So main calls setsid to get a group of its own. If setsid fails because the process is already a group leader, main forks, the parent waits and returns the child's status, and the child calls setsid. I flush stdout first so buffered output is not duplicated in the child. In the accuracy phase I write the nice value to /proc/self/autogroup and also setpriority the process. The burners are forked afterwards, so they inherit both. If either step fails (no privilege, or no autogroup), the header reports nice 0 so the output stays honest. At the end I reset the group nice to 0 and ignore the result, since the group dies with the program.

I prefer this over a cgroup or a realtime class. It needs no setup outside the program, it is easy to undo, and the existing "own mean load" column already shows whether it worked. `--nice` lets someone on a machine without privilege pass 0 and still get a run.

The table gains two columns. "over 80" is the share of ticks whose nanosecond reading exceeds kOverLimitPercent. "listing differs" counts ticks where the listing shows the burner but the precise reading is not over the limit, or the reverse. To get that, listing has to be tracked per tick as a boolean instead of being incremented inside the loop. The printf format and header both need the extra fields, and the usage text needs to mention `--nice`.

There are edge cases to check. If the burner's pid were never found in a listing, watchedIndex_ would stay at the maximum size_t value and readAtNs would stay 0. The existing check that the burner is in the table guards against that. Indices are refreshed on every listing, so churn among other processes is handled. The result to verify by running it is this: with priority raised, the burner's own mean load should sit at nominal, the ns error should shrink compared with the tick-start timing, and "listing differs" should show how far the sampler's decisions diverge from the true load.